The emulated HID bus only accepts output reports that are the collection's single command frame. It cannot handle the headset's light report, a second output report on the same collection, and it cannot handle any output sent through SET_REPORT on the control pipe. As a result, host code that drives headset lights or LEDs cannot be tested against the emulator. The bus should pass such reports to the device firmware by either path and keep a per-device record of them, including refused attempts and which path was used. Tests can then check exactly what the device received.

Right now the open device object in the emulator has a single `Write`. It refuses any report unless the handle can write, the collection has an output report, and the report's length and first byte match `outputBytes` and `outputReportId`. When a refused report comes from a command collection and is at least 7 bytes long, it leaves a trace in the command log. An accepted report on a command collection draws a fault and goes to `HandleFrame`, and every other accepted report is silently dropped after the latency. `SetOutputReport` is not overridden here at all, so it probably falls back to the interface's default. The headset breaks these assumptions. Its light report 0xFF is a second output report of one collection, and hosts may well send it by SET_REPORT instead of the interrupt pipe.

I plan to route both entry points through one private `Send` that takes an `OutputPath`. Both paths share the cancel and gone checks, the latency and the deadline wait, so keeping two copies of that logic would let them drift apart. Acceptance moves to the layout's new `TakesOutput`, which knows about the auxiliary report ID and length. This keeps the rule in one place instead of adding another set of comparisons to this function.

Accepted reports then split in two. A report counts as a command frame only if it is on a command collection and matches the main ID and length exactly. Only these draw a fault from `TakeFault` and go to `HandleFrame`, so injected transfer faults never hit light reports. Every other accepted report is written to a new output log, `outputLog`, which keeps at most `kOutputReportLogSize` entries by dropping the oldest. It is then handed to `firmware->OutputReport` together with the interface and collection indices and the path. When the device sits behind a receiver, the report is delivered only while `LinkUp()` holds, and only if `Reached()` returns firmware. The write still returns Ok either way, matching how a real dongle accepts the transfer. A command frame sent by SET_REPORT is also written to the output log, so tests can see which path carried it. A frame sent by interrupt is not, so the command log stays its only record.

Refused reports need care over which log gets the trace. The old rule was "command collection and at least 7 bytes", which would misfile a malformed light report as a command frame. So the trace goes to the command log only when the first byte is not the auxiliary ID. Everything else that is refused goes to the output log, marked refused, and so does any frame-like report that came by SET_REPORT. I must guard the `report[0]` reads against an empty span, which the old code's length checks ruled out. Nothing is logged when `canWrite` is false, as before.

Elsewhere, the layout struct needs the auxiliary fields and `TakesOutput`. I also need the `OutputReportLogEntry` type and the log size on the bus, an `OutputPath` enum visible to the firmware, and an `OutputReport` hook on `DeviceFirmware`. The headset layout has to set `otherInterfaces` so its paths keep the interface number. `CancelIo` stays public and unchanged, and `LogOutput` joins `LogFrame` as a private helper.

Tests should pin down several things. A light report by Write and by SetOutputReport each reaches the firmware and shows up in the log with the right path. A wrong length is refused and logged as refused, without a command-log entry. A command frame by SET_REPORT still gets a reply and appears in both logs. Faults never strike light reports. The log stays at its cap. On the host interface side, there should be a case where the backend relies on the default SetOutputReport, and a case where a blocking SET_REPORT is released by CancelIo.